In the AMR frame-splitting test, the packet that mixes a speech frame, a silence descriptor and a no-data frame is written as one long byte literal. The formatter wraps it into ragged rows, so the speech frame is hard to spot. The test should build that packet more readably, with the same bytes and the same expected sizes of 32, 6 and 1.

The mixed packet now spells out a 0x3C header, its run of zero payload bytes, then 0x44 with five bytes and 0x7C. The formatter wraps that literal into uneven columns, and nobody can check at a glance that the first frame really is 32 bytes. The test already has the narrow-band packet `nb`, and its earlier checks treat it as whole 32-byte frames. So I can take its first 32 bytes as the speech frame and append the silence descriptor and no-data tail. This is probably the same bytes as before, but I should confirm that `nb` really starts with a 0x3C header and 31 payload bytes. That reuse reads better than a hand-tuned literal, which the formatter would mangle again.

The vector can no longer be const, because I insert the tail after construction. The assertion stays exactly as it is: `AmrFrameSizes` with `AV_CODEC_ID_AMR_NB` must still return 32, 6, 1. That keeps the case pinned to one whole speech frame, a mode-8 descriptor and a one-byte mode-15 frame.